When a prepared statement's streaming query is stopped by the server, for example with KILL QUERY, the binary row stream reports failure with an empty message and a zero code. Callers then can't say why it ended. The stream should name the server's error, and always give some message.

Today BinaryRowStream::fail reads the message and number only from the statement handle, through mysql_stmt_error and mysql_stmt_errno. An error the server sends while the statement is running, such as the "interrupted" from KILL QUERY, can land on the connection handle alone. The statement's own error then stays empty, so fail returns Outcome::Failed with a blank m_error and an m_errorCode of 0. I keep the statement's error as the first source, since it is the more specific one. Only when its code is 0 and the statement has a connection (m_statement->mysql) with a nonzero mysql_errno do I take mysql_error and mysql_errno from that connection.

Even that can leave nothing to report, so as a last step I set a generic message whenever m_error is still empty. A failure should never be silent. The binary stream case in the statement-stop test needs a look. Its comment should say the interrupt arrives on the connection, and the test should check that a stopped stream either names that error or answers 1 from SLEEP.